A few of the inspector's failure and reporting behaviours are not held by its tests. A `--band` whose two bounds are equal, such as `10:10`, must be refused with a message that states the rule and echoes the value. An SVG path whose name fits but whose temporary's name does not must fail cleanly under the user's name. A run of files must report its `clock` in the JSON. A gzipped summary cut off in its trailer must be reported as unreadable, not quietly taken as complete. Without these tests, regressions would go unnoticed.

The usage-error case for `--band` uses `1000:10` and checks only the prefix "--band: LO:HI". That says nothing about the boundary. LO equal to HI is where an off-by-one in the comparison would hide, and a prefix match would still pass if the tail of the message lost the rule or the value. So I want the case to be `10:10` and the expected text to be the whole message: "--band: LO:HI in Hz with 0 < LO < HI, not 10:10". Then the strict inequality and the echoed input are both held. The other `--band` cases keep their shorter prefixes, since they cover different faults.

The picture is written through a temporary name and then renamed, as the existing test's comment about "no half picture or temporary file left" implies. A name of 4090 characters probably leaves room for itself but not for the temporary's suffix. The error should be reported under the name the user gave, "cannot write: File name too long", with exit 1, not under a temporary name they never typed. This belongs next to the "no/such/dir" case in the same test.

For a run of files, the JSON should carry a "clock" object for the whole recording. Its members come in a fixed order: the first file's `run_id`, `synchronized` true, `row_time_0_utc`, `start_utc` and `end_utc`. I pin the exact text, including indentation, because the readers of this JSON depend on its layout. Member order for the recorder's provenance file is being checked in the provenance test instead of the file-span test. That is consistent with pinning layout where the writer lives.

The history case is the subtle one. I cut the gzipped summary by 4 bytes, which lands inside the trailer after the last whole line. Every line then decompresses, so a reader that stops at the last newline would see a complete summary. I expect the missing end of the stream to show up as "cannot read: Input/output error" with exit 1, naming the file. I build the damaged file from the good 110000 summary, writing it over the 120000 name, so the content is otherwise valid and only the truncation is tested. Whether the inspector's gzip reading already checks for a clean end of stream still needs a look. If it doesn't, that reading code has to change too.